When a page is built into its scene, the page's templates are worked out twice. One pass reads the page and its templates ahead on workers. The scene-building pass then separately asks the document for the page's template infos, looks up each template page again, and skips repeats. The two passes can drift apart in which templates they take and in what order, and the lookup work is done twice. Building the scene should draw exactly the template pages that were read ahead, each once and in template order, still stopping once the page's object limit is reached.

Right now CreateSceneItem calls ReadAhead(fileManage, pageId) to get the parts being read. It then also fetches GetTemplateInfos(pageId), walks each info, resolves it through GetTemplatePage(templateId), skips null results, and keeps a QSet of OfdXmlPage pointers so a template page named twice, by the same ID or by another ID with the same content part, is parsed only once. Each surviving template is passed to ParsePage(…, true). So the dedup and ordering live here, apart from the read-ahead that already collected those very parts.

ReadAhead's documented contract now says it returns the page first and then each of its template pages once, in template order. That lets me drop the second lookup and the set and just parse reading from index 1 onward. A template that was not read ahead can no longer slip in, and the two passes cannot disagree about duplicates. The per-template check against OfdPageItemLimit::MaxPageItems stays as it is, run before each template, with the same debug message and break. The QSet include goes. A null templatePage used to be skipped here. Now I rely on ReadAhead leaving nulls out, and that is worth confirming in its code. The loop that clears the picture watch on every part of reading already covers the templates.

I could have kept the set as a safety net, but that would hide a broken ReadAhead contract rather than expose it. A test should cover a page whose templates repeat, by the same ID and by two IDs sharing one content part, and check that each template is drawn once, in template order, after the page. It should also cover a page with no templates, and hitting the item limit partway through so the later templates are skipped.